The preferences code reaches up into the dictionary window and the history file. Saving preferences itself reads the windows' bounds, the divider and the list sort, and loading preferences also clears stale save files and loads the history. As a result, the preferences code cannot be built, reused or tested apart from the window code. The preferences layer should only read and write values. The program itself should gather window state and handle history at startup and quit, with what users see unchanged.

Today writePrefValues calls updateWindowPrefValues, which lives in the prefs source along with readDividerRatio. It looks up the dictionary and floating windows, reads the split view ratio and bounds, and calls rememberListSort. loadPrefs also calls removeStaleSaveFiles and returns loadHistory(). So prefs includes the dictionary window header and the history header, while the dictionary window header declares ListSort, listSort and kCharacterColumn.

I will move the window-state collection next to the rest of the dictionary window code and declare updateWindowPrefValues in this header. ListSort and its global go down into prefs, and kCharacterColumn probably goes with them, so this header includes app/prefs.h instead of owning them. loadPrefs only reads values. The startup code calls removeStaleSaveFiles and loadHistory around it. At quit it calls updateWindowPrefValues before savePrefs, and saveHistory after.

I am not adding an include from prefs back to the windows, because that would keep the dependency I am trying to remove. The close handler already calls updateWindowPrefValues, so a window closed before quit is still recorded, and the quit call just refreshes the state. The tests must call updateWindowPrefValues themselves before savePrefs. One test should pin down that defaults save correctly with no windows open, and another that a closed floating window is saved as not shown. Any other callers of loadPrefs or savePrefs that relied on the history side effects still need a look.